When a subcommand of the command-line tool is given a word it does not know, or an option such as a date option is left without its value, it just exits with the usage status and says nothing, so the user must guess what was wrong. Every such mistake should instead print a short message that names the offending word or option and what it expects. Bad date-and-time values should also get a message that shows the accepted form.

Right now ReadDateOptions walks the arguments in pairs and looks each name up among the slots. One condition covers both an unknown name and a name that is the last word, and it returns false without writing anything to err. DateOption(option, text, err) does report a bad date, but it formats its own line by hand. MomentOption only exists in a text-only form, so callers probably either print their own wording or nothing at all. I want every command to word these failures the same way, so I am pulling in the shared usage-error helpers from tool/usage_error.h. The agenda, CSV import and render commands are moving to the same helpers. I am splitting the combined check so an unknown word and a missing value each get their own message, and the missing-value message says it wants "a date". I am rewording the bad-date report through the same helper with the value quoted, keeping the 1951/1/1 to 2077/12/31 Y/M/D wording.

I am also adding an err-taking MomentOption overload that mirrors DateOption. Its message tells the user the expected "Y/M/D H:MM" form, says it is 24-hour, and says it must be quoted as one word, because the shell would otherwise split date and time into two words. The return values stay the same: false or nullopt, so callers still map failures to the usage status. Callers of the text-only MomentOption still need a look to see whether they should switch to the new overload. Tests should pin down four cases. An unknown option names that word. A trailing date option with no value asks for a date. A malformed date quotes the text back. An unquoted date and time produces the moment message. Each case should still end in the usage status.